Spare blocks are only kept for reuse up to 1 KiB, which covers the records of a step. A station's whole next state is now built as a single block of up to 32 KiB, and it goes back to the system allocator on every sweep only to be requested again on the next call. Blocks of that size should be reused too, without weakening how the small records are reused.

Today SpareBlocks is just Freelist<16, 64>: 64 classes of 16 bytes, so nothing above 1 KiB is kept. The packed joint record that toPmf builds for a full map, with the joint record, the marginal and every row in one block, easily goes past that. So each call frees and mallocs the largest block it has. Widening the one freelist to 16-byte classes up to 32 KiB would need some 2048 classes. That breaks the Freelist rule of at most 64 classes, which exists because held_ is a 64-bit mask, and it would bloat heads_ and counts_. Instead I wrap two freelists: the existing small tier, plus a Freelist<1024, 32> tier. A combined class index c below kSmall means the small tier, and anything else means the large tier at c - kSmall. classOf falls through to the large tier when the small tier reports a class past its own range. Sizes beyond both tiers probably come out at or above kClasses, and the callers' bounds check still needs a look.

Two members that start at zero keep "all zero is empty", so zero-filled records stay valid. The struct now takes about a kilobyte, so release should empty the spares in place instead of copying them to a local and back. Tests should pin down that a block of several KiB freed by one sweep is handed back by the next same-class allocation. They should also check that bytes() sums both tiers and that freeAll leaves both tiers empty.